The wait cursor during long operations is handled in several separate ways. One file keeps its own private hourglass helper. The test-connection button, printing and export set and restore the cursor by hand. Other code uses a helper under dialogs. There should be one shared hourglass, so that every early exit restores the cursor the same way.

This file defines its own RelojDeArena in an anonymous namespace. It sets the override cursor only when the application instance is a QGuiApplication and restores it in the destructor or through restaura(). The same idea probably already exists as dialogs/RelojDeArena.h, which several wizard and dialog files include. Meanwhile BB_ProbarClick and VistaPrevia's Imprime and ExportaArchivos call setOverrideCursor and restoreOverrideCursor by hand, which only works while every path remembers the restore. I want a single startup/RelojDeArena.h that everyone includes, and I will drop the local copy here. That header needs to keep the QGuiApplication guard so non-GUI runs are untouched. It also needs the activo_ flag, so an explicit restaura() followed by the destructor does not pop the cursor twice.

The other users change with it. BB_ProbarClick can hold the hourglass in a std::optional and reset it before MensajeInfo. The print and export paths call restaura() before their warnings. The old dialogs include moves to startup. A test should check that the cursor stack is balanced after success, after an ErrorReporte, and after an explicit restaura().